A reader or any other peer that floods us can freeze the application. Datagrams arriving on the UDP server are drained in a single pass, so a steady stream keeps the event loop busy and the GUI, timers and serial or TCP traffic all stall. Datagrams should still be thrown away, but other events must get their turn while that happens.

On the TCP line server, a line is processed without knowing which connection sent it or which connection last received a command. That information is needed so a reply can be matched to the connection that was asked.

Today the `readyRead` handler on `IdUDPServer1` loops on `hasPendingDatagrams()` and calls `receiveDatagram()` until nothing is left. If a sender keeps the queue full, that loop may not end for a long time, and nothing else in the event loop runs. I'll move the draining into its own member, `discardDatagrams()`. It reads at most 64 datagrams per pass. If datagrams are still pending after that, it queues another pass with `Qt::QueuedConnection`, so other events run in between. I can't simply stop and wait for the next `readyRead`: it may not fire again for datagrams that are already queued. A `udpQueued_` flag ensures only one continuation is ever pending. Because `this` is the context of the queued call, it is dropped if the object goes away. If the socket is closed in the meantime, `hasPendingDatagrams()` is false and the pass ends at once.

For the line server, each `lineReceived` now records its socket in `lineFrom_` before calling `ReceiveData`. I keep the previous value and put it back afterwards, not clear it. The reason is that frame handling can pause and let events in, so another line may arrive while the first is still being handled. `serverAsked_` follows the new `commandWritten` signal of `ServerConnectionLink`, which fires after a successful `writeTo`. Both members are `QPointer`s, so a dropped connection reads as null. The header also needs the new members. Where these two pointers are read, probably in reply routing, still needs a look.

Tests should cover several things. More than 64 pending datagrams are all drained over several passes, and queued events run between passes. Only one continuation is ever queued at a time. `lineFrom_` is restored after a nested receive. `serverAsked_` tracks the connection written to last.